Several member functions of the story checker's Explorer have grown into long, single-purpose bodies that are hard to read, review and time. Renumbering the state graph, the post-exploration analysis, score-range settling and the static page checks each run as one block that mixes unrelated steps. The request is to split them into named steps with a short comment each, with no change in behaviour or in the report. Future fixes to one step, such as endings or key items, should then not need a read of everything around it.

Today renumber() does four things in one body. It sorts the layers by mask, renumbers the states by walking the blocks in (layer rank, node) order, rebuilds layerOf and the block index under the new layer numbers, and then counts and lists every state's moves. analyse() is the same kind of body. It finds the first states per page and fills locals ending and firstSoftLock, runs the timed score table, parts and score ranges, then does the static checks, the reach findings, dead ends, key items and endings. Locals pass between the sections, and that is what makes them hard to pull apart.

I'll give each section its own private member and keep the shared data as explicit parameters. The byMask order goes from step to step as a plain vector, and the sorted blocks under a BlockOrder alias, the pair vector the code already uses. ending and firstSoftLock become out-parameters, filled by assign so the sizes stay the same. I prefer this to moving them into members, because they stay short-lived and the data flow is plain from the signatures. analyse() keeps the exact call order and the QElapsedTimer placement, so m_partsTime, m_scoresTime and m_deadEndsTime still measure the same spans. Staying with that order matters, for instance because staticChecks still runs before the reach findings. renumber() keeps its n == 0 early return ahead of the new helpers. Score ranges get settlePart, reportScoreLoops and reportRefusedSums, and staticChecks gets per-page destination, battle and value checks plus a story-info check. Their bodies live in other files and still need a look.

The header needs the new declarations. A test should show that reports are byte-identical before and after on existing stories, including an empty graph, and that endings stay sorted by page name.